Two of our benchmark programs time external tools by spawning them, and each carries its own private copy of the helper that does this. The copies have already drifted: one sends stdin to /dev/null and runs the tool in a chosen directory, the other does neither. I want one shared way to time an external process that both benchmarks use, so fixes and behaviour stay the same in both. The reported numbers and the "cannot run … (is it installed?)" skips should keep working as they do now.

Right now the plotting benchmark defines `runSeconds(args, dir)`. It builds an argv from the strings and uses posix_spawn file actions to point stdin, stdout and stderr at /dev/null and to chdir into `dir`. It times `posix_spawnp` through `waitpid` with `steady_clock`. It returns -1 when the spawn fails or the child does not exit cleanly with status 0. The primes benchmark has nearly the same function, `runSeconds(args)`, but without the stdin redirect or the chdir. Both files pull in fcntl, spawn, sys/wait, unistd and chrono and declare `extern char** environ` only for this helper.

I plan to move the fuller version, the one that takes a directory, into a small shared bench header under the `kalmiro::bench` namespace and delete both local copies. I could make the primes copy match the plot copy, but that keeps two copies that can drift apart again. A runtime library would be more than a few lines of spawn code need. Taking the plot version as the base means the primes tools also get stdin from /dev/null. That looks harmless, since they should not read input, and it guards against a tool that would otherwise block waiting on stdin.

The primes call sites pass no directory. The shared function therefore has to allow a call without one, probably by defaulting to the current directory, and I should check it does not chdir into an empty path. The plot file sits inside `namespace kalmiro`, so it can write `bench::runSeconds`. The primes code is in an anonymous namespace at global scope and needs `kalmiro::bench::runSeconds`. Each file can then drop the POSIX and chrono includes and the `environ` declaration, but keeps <filesystem>, <string> and <vector>, which it still uses. The build rules for both benchmark targets still need a look so the new header is found. `posix_spawn_file_actions_addchdir_np` is non-portable, as it already was.

A test should pin down the contract both callers depend on. A missing program returns a negative value. A program that exits non-zero returns a negative value. A successful run returns a non-negative duration. When a directory is given, the child really runs there, because the plot benchmark removes and then looks for its PNG in that scratch folder.